Turning a reply's words into Python strings is slower than it needs to be. Every word goes through the general decoder, even though for most replies the reader already knows the whole text is ASCII. Large word lists come back from the server often, so this conversion cost shows up in every call. When the text is known to be ASCII, the words should become Python strs directly. One-character words should reuse the interpreter's shared strings.

The reply reader now finds words while the bytes arrive and hands back a list that records whether the payload is ASCII. The conversion header, though, only declares ToPython for std::vector<std::string>, which probably builds each str through the general UTF-8 decode. For ASCII words that decode is wasted work, because the text is already valid. I'll declare a helper that takes a pointer and a byte count. It makes a compact ASCII str and copies the bytes straight in. For one-character input it returns the interpreter's cached single-character str, so one-character words don't allocate. It returns NULL with the Python error set, and it needs the lock held. It must also take <cstddef> for std::size_t.

The caller has to guarantee the bytes are ASCII. The non-ASCII path keeps decoding as it does now. The implementation and the word-list conversion that uses it still need writing. A test should check that an ASCII word list gives equal strs. It should check that a one-character word is the shared object, that empty input works, and that a failure leaves the error set.